The benchmarks each carry their own quiet message sink for saving and loading drawings, and the copies disagree: some answer questions with Ok, one with Ja. I want every benchmark using one shared sink, so behaviour is consistent and there is one place to change it.

This save-and-load benchmark defines an anonymous-namespace Stumm deriving from Meldungen. Its Melden does nothing and its Fragen returns Antwort::Ok. The startup benchmark has an identical struct. The shared drawing header has a class bench::Stumm whose Fragen returns Antwort::Ja. So which answer the file routines get depends on which benchmark runs them. If the writer or reader ever asks a question, the copies could take different paths. I'll move the one sink into its own header in bench and include it everywhere. The drawing header also includes it, so users of bench::Stumm keep working. Here a using-declaration keeps the local name Stumm, so the code below it stays unchanged.

Before merging I still need to decide which answer the shared Fragen gives. I also need to check that the file routines in these benchmarks never depend on Ok versus Ja. A check should confirm that saving and then loading the full store still succeeds with the shared sink.